The trip summary report repeats work that the rest of the reports already do another way. It formats head counts with its own private helper next to the one it uses for the split count. It collects the summary groups with the same loop in both the paged view and the CSV export. It sets the CSV download headers by hand, just as the list reports do. I want one count format across the summary's rows and totals, one place that gathers the groups, and one way every report hands back a CSV file, so the page and the downloads cannot drift apart.

Today `group_of` formats the split count with `count_text` on a `vb::Variant`, but it formats the combined students-plus-adults figure with `count_of`. That private helper wraps a double in a `vb::Variant` and passes it to `vb::Format` with "#,###,##0". `totals_of` then builds its whole return array from five `count_of` calls plus `amount_text`. `BuildTripSummaryReportResults` and `summary_csv` each fill a `std::vector<Group>` with the same eof/move_next loop. `TripSummaryReport_CSV` sets Content-Type and Content-Disposition and writes the body itself. `ListReports::download_csv` does the same, with its file name taken from the layout.

None of this is broken, but each copy can drift. Two count formatters can render the same column differently. The group loop can change in one caller and not the other. The download headers have to be kept identical by hand in two reports. I want to drop `count_of` and format every count through `count_text`, wrapping the double in a `vb::Variant`. I expect it gives the same grouping format that `count_of` did, but that still needs a look before I rely on it.

For the groups, I'll add a small `groups_of(db::Recordset&)` next to `group_of` and let both callers hold its result as a const vector. The paged view still calls `rs.move_first()` only when the vector is non-empty, because the loop leaves the recordset at eof. I keep that guard as it is. For the headers, the natural home is the `reports::csv` namespace beside `row` and `text_of_html`, as a `send(response, file_name, csv)` that builds the quoted attachment file name. Its header then needs the web runtime include for `web::Response`. A member on each report class would leave the duplication in place, so a free function both reports call is better.

`totals_of` becomes a loop over `counts.size()` that fills the array, with slot 5 set to the amount afterwards. Since the amount is assigned after the loop, it ends up there whatever the loop wrote. The empty-CSV early return in `TripSummaryReport_CSV` stays ahead of any header being set, so a failed open still answers with the message alone. `ListReports::download_csv` switches to the shared send with `layout.csv_file`. The summary passes "summary.csv", so its file name does not change.

A test should pin down the row counts and totals, including thousands separators on large values, and check they match what `count_of` produced. It should cover a null or missing amount still showing "$0.00". The summary page should still page correctly after the groups are gathered, including with zero groups. Both downloads should carry "text/csv; charset=utf-8" and an attachment disposition with the expected quoted file name, and the body should begin with the byte-order mark.